Several test files each define their own small wrapper that takes a list control and returns the first cell of every row. The copies have different names, and the hostile-switch tests have one too. I want one shared helper in the common test utilities, used by all the test files, so the tests read alike and there is only one place to maintain it.

Right now this test file defines `FirstCells(CWnd&, int)`, which just calls `ListRows(d, id, 1)`. The hostile-switch test file has the same one-liner under the name `FirstColumn`. Nothing differs between them except the name. That's why they drift: each file grew its own wrapper. I'll add one inline `FirstColumn(CWnd& dialog, int listId)` to the shared header, next to `ListRows` and `Numbers`. Then I'll delete both local copies and switch the port-description read case to call `FirstColumn`. I'm keeping the name `FirstColumn` over `FirstCells` because it says more clearly what comes back. It also means the hostile tests don't have to change any call sites.

I'm removing the local definitions, not keeping them next to the shared one, because a non-static `FirstColumn` in a test file would clash with the inline one from the header. Other files may still have their own copies, and those probably need a look. Behaviour stays the same: the port-description case should still check for `Numbers(1, 28)` and the two-column rows. So the existing assertions cover it, and no new test is needed.